The benchmark report shows the full-repaint-of-an-inked-board row for canvas without any budget or pass/fail verdict, and it says nothing if that benchmark is missing. That cost should be held to a budget relative to a white fill, and missing results should be flagged.

In canvasRows, for each dpr, the inked full-repaint row is only informational. It shows the time and the ratio to the white fill, but its budget column is "—" and its verdict is std::nullopt. When FullRepaintInked plus the suffix is absent from the results, the row is silently skipped. An inked board should cost little more than a blank one, because its pixels are copied rather than blended afresh. That claim should be enforced, not just displayed.

I'll set the budget per dpr: under 3× at 1x and under 2× otherwise. The comparison is strict, unlike the neighbouring "≤ 3×" check, so the label and the test have to agree. I'll put the reason in a comment. For the absent case I'll call table.missing with a descriptive name, the same way other absent benchmarks should be reported.

A test should check three things. A 1x ratio just under 3 passes. A 2x ratio of exactly 2 fails. A missing entry produces a missing line.